In the options window, if I tick a flag or type a value on the Sensoren or Messarten grid and then switch to another page, the edit is lost. Only closing the window saves it. Switching pages should keep what I entered, the same way closing the window does. If the database refuses the edit, that error should still be reported.

Today pageShow reopens QueryOption with new SQL for the master pages and closes it for the other pages. It never posts a pending edit first, so whatever is in edit or insert state gets thrown away. FormClose already handles this: if the query is open and not in Browse state, it posts, and on failure it stores the exception and cancels. I'll move that logic into a private helper, postPendingEdit, which returns a std::exception_ptr. FormClose and pageShow will both use it, which keeps their behaviour identical.

In pageShow I post the edit before changing the SQL or closing the query. If the post fails, I don't throw right away. I finish setting up the page first, so the window stays consistent, and then rethrow. The language page returns early and does nothing, same as now. The header needs to include <exception>. The test should tick Festhaltung on Messarten, switch to each of the other pages except Sprache in turn, and check that the database row has the flag set.